Reading each folder pair currently costs many separate heap allocations. Each side's listing owns its own name store. The name views, the indexes of the common names and the two status arrays each get their own vector. The read-ahead workers read many pairs and drop them again soon after, so this churns the allocator on every folder of a large tree. I want one pair's listings and arrays to live together in a single block of memory in the usual case. That memory should be reusable for later pairs instead of being freed and allocated again. Behaviour must stay the same.

Today `PairListing` holds two `SideListing`s, and each has a `NameListing` that owns a `NameStore` by value. The names are plain `std::vector<std::string_view>` pointing into that store. `common`, `statfrom` and `statto` are ordinary `std::vector`s. So one pair means two stores plus at least five growing vectors, each allocating on its own. `listSide` fills the names through `fs::listNames(*open, side.list.names, side.list.store)`, and normalisation adds its forms to the same per-side store.

My plan is to give the pair one `std::unique_ptr<support::NameStore>`. Both `NameListing`s will point at it, and the arrays will allocate from it through a `StoreAllocator`. The store is heap-held because the listings keep a raw pointer to it and the vectors' allocators do too. `PairListing` is returned by value from `readPair` and moved around the walk, and a store held inline would move and leave those pointers dangling. With the `unique_ptr`, the pair can move while its store stays put. For the same reason, `store` must be the first member declared, ahead of `from`, `to` and `common`, so it exists before `common`, `statfrom` and `statto` take allocators built from `store.get()`. The side listings get their store pointer by assigning a fresh `NameListing(store.get())` in the constructor body.

The obvious alternative is to keep one store per side and only pool the vectors. That still leaves two stores per pair and does not put everything in one block. I would rather have one arena whose lifetime is exactly the pair's. The constructor takes an optional store and makes a new one when it is given null. `readRootPair` can then pass `nullptr`, while `readSubPair` gains a defaulted `store` parameter that the read-ahead fills with a recycled store. On the read-ahead side, `spare()` and `spareLocked()` hand out a kept store, and `recycle` resets one and keeps it only while fewer than `kSpareStores` are held. The reset happens outside the lock.

Edge cases need care. An arena-backed vector that grows leaves its old room behind in the store. That waste is acceptable because the whole store is reset when the pair is recycled, but the store's allocation must handle requests that exceed one block, with any alignment. Nothing may still point into a store when it is reset, so a pair's arrays must be gone or replaced before its store goes back to the spares. `PairListing() = default` remains, but it leaves `store` null and the listings with no store pointer. It is probably only fit as a placeholder, and the reading paths must always go through the explicit constructor via `readPair`.

Beyond this file, several signatures change. `fs::listNames` takes `NameViews&`. `statSide` and `excludeSkip` work on `support::NameViews` and `support::StoreVector`. `NameListing` gets a `NameStore*` with the store-allocated views. Anything that copied or compared these containers probably still compiles, since `fromnames == tonames` compares element-wise, but every use of the old `list.store` member now needs a dereference, and those still need a look.

For tests, the existing `listNames` test no longer moves the store, because that guarantee is gone. It should just check that the views match the string listing across several reads. A new store test should make requests of mixed sizes, including ones over 9000 bytes, at alignments 1 to 8. It should check that each result is aligned, and fill every request with the low byte of its index to prove that no two overlap. It should grow a `StoreVector<double>` to thousands of items and still read the last one, and then repeat the whole run after `reset()` to show that reuse behaves the same.